The sources no longer follow one layout. Most functions and constructors open their brace on the signature line, some lines run past the width the rest of the code keeps to, and in at least one file the project includes are out of alphabetical order. This makes reviews noisy, because any touch by the formatter drags unrelated lines into view. Bring the PIN page and its delete dialog, along with the other affected sources and tests, to the project's agreed style: function braces on their own line, long calls wrapped to the column limit, includes sorted. Nothing should change in behaviour.

Right now the PIN page file puts the opening brace of every free function, constructor and member function on the same line as the signature: `snackBar`, `centredText`, the `SetPinPage` constructor, `submit`, `setOrChange`, `openDeleteDialog`, `deleteDialog`, `closeScreen`, and the `DeletePinDialog` constructor, `remove`, `verifyThenDelete` and `close`. A few statements also run past the width the code otherwise keeps to: the `addField` lambda signature, the `submitButton` construction, and the `deleteButton` construction. The PIN-lock test, the online order list and the home page have the same brace habit, and the home page lists its includes out of order, with `services/detach.h` first and `widgets/app_bar_button.h` and `widgets/preferences.h` mixed in among the others.

The cause is probably that the formatter settings now ask for a brace on its own line after function and constructor definitions and enforce a column limit and include sorting, while the files were written or last formatted under the older, same-line style. I don't want to hand-edit a handful of lines. The sensible route is to run the formatter over every affected file, so the tree matches what the tool produces and later edits don't pick up stray reformatting.

Running the tool rather than deciding each layout myself means I accept its choices even where they look a little odd. The empty body of the `RedButton` constructor becomes a brace pair on two lines instead of `{}`. The `deleteButton` construction, whose lambda sits in the middle of the argument list, breaks after the opening parenthesis and puts all three arguments on one continuation line. I leave these as the tool produces them, because hand-tuning them would only be undone by the next format run. Short accessors that fit on one line, such as `screen()` in the test or `fullText()` in the order list, stay on one line. `dialogField()` and `button()` in the test are now too long for a single line, so they get the full brace-on-its-own-line layout.

The main risk is a formatting pass that changes meaning. C++ layout is whitespace-only, but the include reorder in the home page does change the order in which headers are seen. If some header there quietly relies on another being included before it, the build will fail, and that will show up as a missing declaration. I also check that the raw string literals in the test, the JSON bodies passed to `ScriptedReply::json`, keep their content exactly. The formatter should leave the text inside a literal alone and only move where the call breaks. I don't touch identifiers, object names such as `setPinButton` or `deletePinButton`, accessible names, or user-visible strings like "Enter your new pin".

Other sources the formatter touches should go in the same sweep, so the tree settles in one step. I keep it separate from any functional work, so that history tools can skip over it if needed.

For verification, the existing tests are the guard, with no new ones. The PIN-lock tests look widgets up by object name, drive the set, change and delete flows against scripted replies, and count guarded actions. They should pass with no edits to what they assert, since only their layout moves. Beyond that, a check-mode run of the formatter should report no differences in these files, and a full build confirms the reordered includes still resolve.